Registering the app's custom URI scheme with WebKit passes the scheme constant's raw view data to C functions that expect NUL-terminated strings. That only works if the constant happens to be terminated. The scheme, and its secure and CORS-enabled status, should be registered from a properly terminated string.

In run_application I pass kAppScheme.data() to three calls: webkit_web_context_register_uri_scheme, webkit_security_manager_register_uri_scheme_as_secure and webkit_security_manager_register_uri_scheme_as_cors_enabled. The .data() call suggests kAppScheme is probably a std::string_view. A view's data() pointer carries no guarantee of a trailing NUL, yet these C APIs read until they hit one. Today it works only because the constant is probably backed by a literal. If someone redefines it as a substring or slice, WebKit could read past the end.

I build one local std::string from the constant and pass its c_str() to all three calls. This keeps a single spelling of the scheme and makes termination explicit. The string lives until run_application returns, which covers the synchronous registration calls. I expect WebKit to copy the name, but that is worth confirming. The bridge handler name in window creation has the same .data() pattern and gets the same treatment, so the signal detail and the handler registration use one terminated string. A test should load a page from the app scheme and check that it resolves through on_app_scheme_request and is treated as secure and CORS-enabled.